When another program adds, removes, renames or rewrites a pilot file in the SAV folder while the editor is open, the file list and the open pilot don't notice. They stay stale until the user restarts or changes settings. The window should follow the folder's changes as they happen, so it always shows what is really on disk.

Today the window fills the list once, in the first-paint branch of EvTimer after the leftover temporaries are cleaned. It also follows a new savPath through wizardCallback. Nothing tells it when the folder changes afterwards. The toolkit now offers WatchFolder and a FolderChange message that carries the changed names, or no names when anything may have changed. So I route EV_WM_FOLDERCHANGE to an EvFolderChange handler. Start the watch right before the first fill, since wizardCallback skips it until firstPaint is over. Stop it in the destructor by watching "".

I don't act on each message. A file written in several steps would fire several messages, and reading it midway would see half a file. Instead I collect labels, or a whole-folder flag, and restart a short timer, kFolderChangeTimer, so that followFolderChanges reads the file once, complete. The destructor kills that timer if it is pending, like the working-copy timer. This program's own writes also raise news, so followFolderChanges needs a look for that case. A test should check that a burst of changes leads to one refresh, and that no timer or watch outlives the window.